When several codes are passed to `send`, every one of them gets the same reply window. Codes that need a longer or shorter wait than that shared value are cut off or stall the run. Each code should get its own suitable window, unless the user sets an explicit timeout, which then applies to all codes.

Right now the Send branch of parseRequest pushes every positional code into request.sends paired with a single `window` value that is computed somewhere earlier in the function. So a batch mixing quick and slow commands all shares one wait. panel::replyWindowMs already maps a code's text to an appropriate window. For each code I want to use request.timeoutMs when the user gave one, and otherwise replyWindowMs of that code's own text. That way an explicit timeout still wins for the whole batch. I'll bind the result of code() to a local string, compute the window from it, then move it into the entry.

I still need to check whether `window` is used anywhere else, or whether it is now dead and can go. I also need to check that the window field in the sends entry is an int. Tests should send two codes whose default windows differ and assert that each entry carries its own value. A second test should confirm that an explicit timeout overrides both.